Several test files repeat the same helpers. Each has its own way of making a write fail under a file size limit, and there are separate copies of file reading and writing, of the golden-image loader, and of the progress recorder. The tests should share one version of each, so that a fix made in one place reaches every test.

In this script-writer test, FullDiskKeepsTheOldFile sets up the failure by hand. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 1024, serializes and closes the archive, then restores the limit and the signal handler. The CLI test that checks a failed image write keeps the old picture does the same with a limit of 1000. If an assertion fired between setting and restoring, the process-wide limit would stay in force for every later test. I want one WithFileSizeLimit(bytes, callable) helper that owns this save-and-restore, probably in the shared test folder header, and each test passes only the work to run under the limit.

Inside the lambda I put both Serialize and Close. The flush at Close is probably where the limit is actually hit, and Close's result is what the test checks. The archive must still be constructed outside the lambda so that GetError can be read afterwards. closed starts as true, so if the lambda never sets it, EXPECT_FALSE fails. With the helper in place, csignal and sys/resource.h are no longer needed in this file. The test should still show that Close returns false, that the error names full.lmo, and that the file still reads "precious".